When two counters in a venue send records with the same id but different contents, the server keeps the first body and sets the other aside. Nobody at a counter can see that this happened. An admin needs a way to ask which records were set aside: how many there are, and the newest ones with their counter, kind, id, day and time noticed.

The venue commands already include venue_counters. It runs on the venue worker, opens the server connection with openVenueServer from the kept settings and the connect timeout, queries, and replies with JSON. I want a sibling command that reads the server's record of clashes. It goes through a storage helper, setAsideOfVenue, which returns the total count and the newest rows. A second connection from the command itself would not be needed. The count covers every conflict the server keeps, and the rows are capped at a screenful of 50. That way the admin learns how many there are without the reply growing without bound. The reply must fail cleanly in two cases: when there is no venue service, using kNoVenueHere, and when the counter has no settings yet. Each row gives the counter code, kind, id, day and the noticed time in milliseconds.

The command also needs a declaration in the header and an entry with no arguments in the command table. A test should check three things. First, an empty venue answers with a total of 0 and no rows. Second, after the second counter rewrites an id the first counter sold, the first counter sees exactly one row naming G2 and the right kind, id and day. Third, the original body stays readable.